The tone filter bank flushes small filter states to zero at the end of every block. A very quiet signal then loses its decaying tail where a loud one keeps it, so the bank is less linear than the filters' own forms. Nothing checks that a non-finite value is cleared on every path the bank can take: both chains at rest, one chain at rest, and sample by sample while a setting moves. I want the bank to keep small states as they are, to restart any filter whose state has gone non-finite, and to have tests that pin both. The engine's shortcut that runs the hum's low-pass inside the tone bank also needs to go, with the hum filtering itself quickly instead.

At the moment the at-rest equivalence test builds per-channel reference chains. After each block it copies what the bank does: it reads each reference filter's first and second state, passes them through juce::dsp::util::snapToZero and writes them back. That step exists only because the bank snaps its states. The same file also holds a test for the joint hum path. It drives HumGenerator::generateUnfiltered, checks isAddedUnchanged, and hands the raw hum and getFilter to processWithHum, falling back to addGenerated when the joint path declines. It then compares the result against adding the hum first and filtering afterwards.

The snap is the part I want gone. Flushing a state just because it is small makes the output depend on the signal's level. A quiet signal's tail gets cut at a block edge while a loud signal's tail, scaled up, survives. The only thing the flush really needs to guard against is a state going non-finite, and that calls for a restart, not a level threshold. The filters' own forms already behave this way. The hum's new four-sample run ends by passing its lanes through juce::tesk::settleStates before setState, which is probably the same keep-small, restart-non-finite rule. So the bank should do what its filters do on every path: the pipelines, the four-sample forms and the per-sample steps.

I am dropping the joint hum path instead of keeping and fixing it. The reason it existed was to hide the hum's sample-by-sample low-pass recursion. Once HumGenerator runs its low-pass in the four-sample form over whole runs of four, and sample by sample for the rest, that reason is gone. Keeping generateUnfiltered, addGenerated and processWithHum would leave another path for the new state rule to cover, for little gain. The engine's caller and the humSquareWave benchmark go with it. The hum gains its own test: any mix of block sizes must match blocks of one sample to within 1e-6, through a level ramp and a fall to silence.

For the checks I am not writing bespoke loops in each test file. I am using a shared FilterStateChecks helper with two checks. expectABadSampleLeavesNoTrace covers the non-finite case, and expectAQuietSignalToPassAsLinearlyAsALoudOne covers the removed snap. TapeResponseEQ gets the same pair, since its bands follow the same rule. The helper takes a factory and a process callable, so the tone test needs makeTone and processTone for each path. Where the include sits relative to the test namespaces still needs a look. The other test files move their namespace opening below it, and this file includes it inside tone_filter_bank_test.

The paths are stereo at rest, mono at rest, and stereo with a change just applied. Each tone is prepared at a fixed setting and run over 4800 samples of silence so that every setting comes to rest. The moving case then applies a different setting just before the checked blocks, so those blocks run sample by sample while it moves. Block sizes 3, 64 and 67 between them give blocks of whole runs of four only, of leftover samples only, and a mix of both. Any of these could hide a path that skips the new rule.

In the existing equivalence test the reference no longer snaps. Its comments change from decaying "to the snap" to simply decaying over long silences, but it must still match exactly, including blocks shorter than the chain is deep. The new test should show that a NaN or infinity fed in once leaves no trace afterwards on every path and block size, and that scaling the input far down scales the output by the same factor.